The profile layer names its dialog values and header with a plural "Weights" form, while the shell, which already calls the action OpenWeightDialog, also includes a plural header. The naming should be consistent and singular throughout, so readers can find one weight dialog under one name.

Today the dialog-opening helpers in the profile layer, UnitDialogValues for one or several rows and CategoryDialogValues, all return a struct called WeightsDialogValues. They are declared in a header named WeightsDialogs.h. The shell includes a WeightsDialog.h, and the tests group under WeightsDialogTest. The window method, though, is OpenWeightDialog. The plural naming is uneven: one header is "Dialogs", another is "Dialog", and the main entry point is singular. That makes searching and reading awkward. I want one singular name everywhere, so I rename the struct to WeightDialogValues and the profile and shell headers to WeightDialog.h. I leave the function names as they are, since they are already fine.

This is purely a rename, so behaviour must not move. The source and test files follow the headers, and every include and declaration has to switch together, or the build breaks. That covers this many-rows test, the single-row dialog test suite, the profile implementation and MainWindow. Other users of the old names probably exist too, and a project-wide search should catch them. No new test is needed. The existing suites, renamed to WeightDialogTest, should still pass unchanged, which pins down that the captions and texts stay the same.